When the video frame, toolbar or status window is missing or already destroyed, laying out the frame windows and centring the capture window work from whatever garbage happens to be in uninitialised rectangles. This produces erratic sizes and positions. The layout code should act on predictable, empty geometry in that case.

In LayOutFrameWindows, the RECTs client, toolbar and status are declared without initialisation and then filled by GetClientRect and GetWindowRect. CentreCaptureWindow does the same with frame before it works out frameWidth and frameHeight. If a handle is null or stale, those calls fail and leave the struct untouched, so the arithmetic reads indeterminate stack values. LayOutFrameWindows returns early only when videoFrameWindow or mainWindow is null, and CentreCaptureWindow checks only captureWindow. That leaves toolbarWindow, statusWindow and videoFrameWindow uncovered.

I could add more early returns or check each API's return value. The smallest fix that gives defined behaviour everywhere is to zero-initialise every RECT. A failed call then yields an empty rectangle. For frame that gives a width and height of 1 from the +1, which is odd but deterministic. The existing guards and the later computations stay as they are. A test should destroy the video frame window and confirm that centring still produces stable, repeatable coordinates.